The day summary counts every order's total as "takings", even for orders that were never settled with 结账. Takings should cover only money actually collected. Unsettled orders should be reported separately as an unpaid total, kept in fen, so the day's figures match the cash really received.

Right now `dayFromTheMenu` checks that `summaryOf(day)` reports `takings` equal to the sum of the order totals. It also checks that the "takings" label shows `captionText(sum)`. That encodes the problem: an order nobody has checked out still counts as taken. The summary needs to split settled money from money still owed. Amounts should be held as integer fen and not as doubles, so the report and the CSV export round the same way. The journal side is moving to `journal::Fen`, with a `fenText` formatter and an `amount(Fen)` overload for the bill views.

In this test no order goes through 结账, so the whole sum should land in `unpaidTotal`, compared via `journal::toFen(sum)`. The takings label should read "0". That pins down the edge case that unsettled orders add nothing to takings. The order count, the list row count and the per-column sums of the order and dish tables stay as they are, since those still list every order. A separate test that settles some orders would probably be worth adding.